An intensity fit's sign scan fits every combination of signs of the freedom-3 parameters, and today each of those regressions gets no real progress indication. Interrupting one also ends with the generic "fit was interrupted" message. That message is misleading for a scan that has run many combinations. The whole scan should run under one Fit Thread Manager with progress shown, and an interrupted scan should end with its own message.

Today RunRegressionWithProgress always runs a single regression through RunFitRegression, either under a CInterruptModal named after the report or with no manager at all. ShowFitEnd knows one interrupt message, the one about keeping starting values. The driver now accepts a FitRegressionSeries, a callable that runs on the worker thread and calls RunRegression once per combination until CheckPoint fails. So this helper only needs to take an optional series and pass it on in both branches. I default it to empty so callers that run one regression stay as they are. I prefer this to looping over RunFitRegression in the caller, because that would open and close a manager per combination and give the user no single interrupt point.

ShowFitEnd gets an optional text. When the fit was interrupted and the text is non-empty, it shows that text with MB_OK | MB_ICONINFORMATION. Otherwise it falls back to the old message, and the non-interrupted path stays untouched. The caller probably feeds it from the run's InterruptedText, which is empty except for sign scans. Tests should pin down three things: an empty series still runs exactly one regression, an interrupted scan shows the custom text, and an empty text keeps the old wording.